The sample setup tests still depend on sample-specific rule definitions that are moving to a shared rules header. The log test also checks the first line only against a constant from that header. The tests should build against the shared rules and confirm that the log starts with the exact text users see.

The test file currently includes SampleRules.h. In LogThatWouldOverwriteTheProductOrTheDisksIsRefused, after the second silent run, it checks that the log text begins with kLogFirstLine, meaning find returns position 0. The rule definitions the tests need probably now live in a setup-wide rules header, so the include has to point there. Whether kLogFirstLine still exists under that header, or elsewhere, needs a look.

I am replacing the constant with the literal "Sample Product Setup log" rather than chasing the constant to its new home. Comparing the product's output against the same constant the product writes only proves the two agree. It would not catch an accidental change to the header users read. The literal pins the actual first line.

The rest of the test stays as it is. Position 0 still means the log starts with the first run's header even though the second run appends to it. The two differing positions of "exit code 0" still show that two runs were logged. Any other uses of kLogFirstLine or other SampleRules names in this file also need checking, so that the file builds against the new header.